The dev-server tests have become long-winded. Almost every test starts the server and then logs in as two separate steps. The data-driven fault cases declare and fetch five loose columns. The command-log check compares each field on its own line. The refused-start check repeats the same start-and-inspect-error pattern three times. All of this buries what each test actually asserts, and new cases are tedious to add. I want these tests shorter and easier to read. Every existing expectation must still be checked, and when one breaks, the failure should point clearly at what went wrong.

Today `initTestCase` calls `server_.start()` under `QVERIFY2` and then `QCOMPARE`s `server_.login().code` against "0". `restartKeepsStateFreshForgets` does the same with a local harness, and the sibling test files repeat the pair too. A single harness call that starts and logs in, and reports failure through `lastError()`, removes that noise everywhere. I'll use `startLoggedIn()` here and in the other test files. One thing I still need to check is that a failed login really ends up in `lastError()`. Otherwise the `QVERIFY2` message would be empty exactly when it is needed.

`faults_data` declares query, status, gb2312Reads, gb18030Reads and carriedOut as separate columns, and `faults` fetches each one. I'll bundle them into a small aggregate, `FaultCase`, in the anonymous namespace. Each row then becomes one brace-initialised value. The test body fetches it once and unpacks it with a structured binding, so the rest of `faults` keeps using the same names unchanged. The "0: no answer at all" note moves onto the struct's status field. The struct must work as a QTest column type. It is default-constructible and copyable, but whether Qt needs it declared as a metatype still needs a look when it builds. The other test files get the same treatment for their own row shapes.

For the command log, there are currently three comparisons on `all[0]`, two on `all[1]`, and a size check. I'll walk every entry, collect command, deskNo and returnCode into one `QStringList`, and compare it against a single expected list. A mismatch then prints the whole sequence at once. The list has six elements, so it still pins the log to exactly two entries. It also adds a check the old code skipped: the junk post has an empty deskNo. Missing keys turn into empty strings, and default `QString`s compare equal to those, so `{}` is fine as the expected value. The `xml` containment check and the `since` filtering check stay as they are.

The refused-start test reuses one `std::string error` across three `server.start(options, error)` calls. That means a stale message from an earlier attempt could in principle leak into a later assertion. I'll wrap the attempt in a lambda that gets a fresh string each time. It returns the error text on refusal and the word "started" if the start unexpectedly succeeds. The assertions then become a single find or compare each, and an unexpected success shows up as a readable mismatch instead of a bare false. Passing `server_.port()` as the taken port still works the same way.

A lambda over a plain `QVERIFY(!start)` followed by checks is better because the check and the message travel together. A helper on the harness isn't a good fit here, because this test drives the lower-level server object with explicit options, not the harness.

None of this should change what is being tested. The expected messages, statuses and fault outcomes stay literally the same. The test to watch is that every case still runs and passes, and that deliberately breaking one field makes the corresponding comparison fail with a clear diff.